When a room is added, every guest's rooms list changes at once. Each watched menu then sends up to 10 newly published items in the same tick, so with many guests one tick can carry hundreds of list items and swamp the link. What is wanted is a cap on the list items that all menus together send per tick. The cap is shared fairly among the menus that have items to send. Long lists then go out over several ticks, but every item of every menu still arrives. Dialogs keep arriving whole.

Today transmit walks up to examine_per_tick positions for an ordinary menu, or examine_per_tick_dialog for a dialog. It emits every item whose publish state is now. Nothing ties one menu's sends to another's, so the items sent in a tick grow with the number of watched menus. After a count change, every guest's list is entirely new, and the burst is large.

The task layer already has tb_tick_share, which hands out per-tick units among tasks. I reuse it with a menu-wide share of 64 per tick and a least of 2, so that late menus still make some progress. I would rather use that than invent a separate global counter.

I take the share lazily, at the first item that actually needs sending. Menus that only scan unchanged positions then consume nothing. When the grant runs out I break before advancing send_cursor or scan_left, so that item is sent first in a later tick. Whatever is left unused goes back through a new tb_tick_share_give_back, which only restores units within the same tick and never above per_tick. When nothing is taken, sends stays at -1, and give_back ignores non-positive values.

Dialogs skip the share entirely, because they must arrive whole.

The test sets up twelve menus with 100 items each, all requested at once. It checks two things: no tick sends more than 64 actions, and every menu eventually delivers all 100 distinct item ids. The existing dialog test, which still expects 200 items in one tick, should keep passing.